The test sources have drifted from the project's formatting style. Some statements run past the column limit, trailing comments in case tables and expectation blocks are aligned to different columns, and there is a stray double blank line between a fixture and its first test. Related files across the tree have the same problem, including a source still indented with two spaces. Running the formatter over these files produces unrelated churn in every later change. I want them brought into line with the configured style, with no change to what any test checks, so that future changes only show real edits.

The file holds the tests for pattern matching against list records, the list file reader, slot strings, symbol building and the request path that speaks a matched template. None of that needs to change. What is wrong is layout. Several calls run over the column limit: the `MatchNpmPattern` assertion, the `ChooseNpmTemplate` loop, the loop filling `chars` in `SmallDictionary`, the `InitTextAnalysis` assertion in the `NpmSymbols` fixture, the `Build` expectation with its streamed context, and the `EXPECT_NEAR` over the second half of `slotted`. Trailing comments within a block sit at different columns, for example around the `SlotStrings` expectations. There is also an extra blank line after the `NpmRequests` fixture.

The cause is simple. These lines do not match what the project's formatter produces. I will not hand-edit each line to an approximation of the style. I will run the configured formatter over the file and accept its output. That makes a later formatter run a no-op, and that is the point. Fixing only the worst lines by hand would leave small differences, like comment alignment and argument packing, for the next person's change to pick up.

The formatter produces a few results worth checking. Where a call does not fit, it breaks after the opening parenthesis and moves the arguments to a continuation line. It also pushes trailing arguments like `work_, sizeof work_` or `&match` onto their own line. In the `WriteTemplates` initializer it puts the template number, its `Entries(...)` and its descriptor list on separate lines. The case table in `PartsAreAnalysedWithTheirContextAndCut` changes the most. Its comments all get aligned to one column, and the formatter packs the `{"", "", "ｱ'ﾒ."}` entry and the `{"ガ", "ｱ", "(fails)"}` entry onto one line. The comment "nothing before the marker" then ends that shared line, right after the entry it describes, so its meaning survives. I accept that rather than scatter formatter-off markers through a test file.

The same pass belongs on the neighbouring files, or the tree stays mixed. The template and slot tests have the same long initializers and drifting comment columns. Two other tests call `InitTextAnalysis` with argument wrapping the formatter would change. One analysis source still uses two-space indentation and one-line `case 0: case 1: case 2:` labels, and it needs to be reindented to four spaces with one label per line. I should look for any other file the formatter would touch and include it, so the whole tree is clean at once instead of piecemeal.

The risk in a change like this is an accidental edit to content. I have to check that every string literal is byte-for-byte the same. That matters most for the Shift-JIS and half-width kana strings in the case tables, the expected symbol strings such as "ｱ'ﾒ/ｶﾞ.", and the numeric arguments in `Mora`, `Vowel` and `Group`. Reflowing must not reorder or drop any initializer entry. That includes the now-joined pair in the symbols table and the aggregate initializers in the duration cases of the template tests.

No new test is needed, because no behaviour changes. What pins this down is that the suite still builds and every existing test still passes unchanged. After that, a second run of the formatter over these files should report nothing to change. If possible I want that check kept as a standing step, so the drift does not come back.